After logging in, the experiment list and the configuration display never appear, so a user has no way to pick, inspect or configure an experiment from the main window. They should open automatically for the user who has just logged in. The dialogs for new experiments and mazes should hang off them, as should the requests to start a session or an analysis.

Deleting an experiment also needs a guard. Today it can be deleted while a session window is still open and working on it. Deletion should be refused, with a message, until that window closes.

Right now `abrirJanelasDoUsuario` is only a placeholder comment promising that the configuration display and the experiment list will open there "once they exist". `RegistrarJanela` stores only the widget behind a `JanelaAberta` flag, so the main form knows that a session window is open but not which experiment it belongs to. `Excluir1Click` reads the selected name from the list. If the user confirms, it goes straight to deleting, whatever windows are open. The destructor deletes `m_inicio` and then whatever `subWindowList()` reports.

I don't want the list, the display and the configuration dialogs wired up inline in `TFormMain`, which is already large. I'll put them in a separate object that the form owns and builds after the menu and language are loaded. `abrirJanelasDoUsuario` then just delegates to it. Its requests go out as signals: an analysis request connects to `AbrirAnalise`, and the object is exposed through an accessor so the session side can connect too. To let it manage windows without reaching into the form's private arrays, I'll give it two calls. `JanelaRegistrada` returns the window still registered for a flag, or null. `FecharJanelaAberta` closes a flagged window and clears the flag, and returns false when the window refuses to close. An out-of-range flag, or a flag that isn't set, counts as already closed, so callers can close unconditionally.

For the deletion guard, `RegistrarJanela` takes an optional experiment name, defaulting to empty, and keeps it in a parallel array. `Excluir1Click` then checks whether `JanelaSessao` is flagged open. If it is, it compares the recorded name with the selection, case-insensitively, since experiment names are profile sections. A session registered without a name counts as open for any experiment, which errs toward refusing. When the experiment is in use, the user gets message 5 followed by the name, and there is no confirmation prompt. The message lambda has to move above the branch so both paths can use it.

Teardown needs care. The new object has to be deleted before `m_inicio` and the MDI children, so nothing reacts to windows disappearing while the form is half gone. There is also a second problem with teardown. A sub-window that has been closed but is still waiting for its deferred deletion probably no longer appears in `subWindowList()`, yet it is still a child of the area and may still hold pointers to the user or maze objects. Deleting every `QMdiSubWindow` found among the area's children catches those windows too.

Elsewhere, the header needs the forward declaration, the new members and the extended signature. The `Controle`-based helper in the tests that counts child windows must now skip `FormListExp` and `FormShowConf`, because those are always open while someone is logged in. Without that, existing assertions about which windows exist would all break. The capture tool should gain entries for the logged-in main window with a configured and an unconfigured experiment selected, plus the configuration and creation dialogs. That needs a helper that builds a user with a configured "Cruz" and an unconfigured "Novo". Related profile work also has to happen: the experiment-name validator, the name-length check, and removing a freshly made folder when the profile write fails.

Tests should pin down several things. After `Entrar`, the list and the display are open. Deleting the experiment a session is registered for is refused, and so is deleting any experiment when the session was registered with an empty name. Deleting another experiment still asks for confirmation. The name match ignores case. `FecharJanelaAberta` leaves the flag set when the window refuses to close. Finally, destroying the form with a closed-but-pending sub-window present doesn't crash.